Two things go wrong with a running experiment. First, when a run ends for a reason other than its Stop button or its own finish, its log does not say why. That happens when the apparatus is lost, when the service dialog takes the devices, when the paradigm is switched, or when a file cannot be written. Second, when an operator takes manual control of the device mid-run, the paradigm keeps stepping on each frame: it sends commands and counts stimulus time the operator is actually controlling. The log should name the cause of each early end. While manual control is held, the run should send and count nothing. The log should also record when control was taken and when it was given back.

Right now `failRunOf` just calls `stop()` when a run is going, so the log records no cause. The other early ends live in the model: disconnection, `disconnectAll`, and `selectExperimentType`. They release or restart the panel and leave nothing in the run's log either. I'll add a `noteRunEnd` method that takes a small enum of causes, maps each cause to a fixed log key, and calls `addLog`. The caller logs the cause right before whatever ends the run. In `failRunOf` that is only the running branch, because a failure before the run starts takes the queued `tellFailure` path and there is no run to end. The model-side callers go through a helper that checks the panel actually has an experiment.

For manual control I considered stopping and restarting the run, but that would split the record. Instead I'll add a `m_heldByManualControl` flag, guarded by `m_runMutex` because `setHeldByManualControl` may be called from any thread. While the flag is set, `processFrame` skips `processDetection`, so no per-frame step runs and nothing is sent. The setter uses `std::exchange` to make repeated calls with the same value do nothing. It also returns early when there are no stats or the run hasn't started. Only a real change logs "ManualControl_Taken" or "ManualControl_Returned" and calls `m_stats->holdCounting(held)`, so the record freezes its stimulus time. One open point: the flag is stored even when the setter returns early, so a hold taken before start still blocks frames once the run starts. That probably needs a look.

The test should put a conflict run in the middle of its punishment, then hold manual control and feed it frames. It should check that no device texts go out during the hold. After release, the punishment grid command should resume, the stats should exclude the held time, and both log moments should appear.